Front-panel keys pressed on a machine are handled against whatever machine happens to be "current" at that moment, not the machine whose status report carried the key. With more than one machine attached, a Start, Pause, Resume, Stop, speed-gear, axis-select, jog or Home key on one machine can change the state of, or send commands to, another. The same holds for the Start check that runs later on the window thread. Each key should act only on the machine it came from. Existing callers that rely on the current machine must keep working unchanged.

Right now every handler here looks up the machine again and again through smt::CurrentMachine(). That includes Idle, Running, LinkModeValue and the StartKey, PauseKey, ResumeKey, StopKey and HomeKey helpers. The same goes for the runtime via Runtime(), the texts via CurrentLinkTexts(), the settings via GetMotionSettings(), the jog panel via JogPanelPort() and the homing via MachineHoming::Instance(). OnStatusReport and OnSerialStatusReport take only the key byte. So the machine they affect is whichever one is current on the calling thread at that moment, not the one that sent the report. The worst case is StartKey. It posts a lambda to the GUI thread, and that lambda reads masterResetOk and the texts through CurrentMachine() on the window thread, where "current" may well be a different machine than the one on the link thread.

My fix is to resolve the machine once, at the entry point, and pass an smt::Machine& down through every helper. OnStatusReport, OnSerialStatusReport and NextSpeedGear get overloads that take the machine first. The old single-argument versions stay, and each just forwards CurrentMachine(), so existing callers behave exactly as before. I prefer this to setting some thread-local current machine around the call, because that would not follow the posted lambda onto the GUI thread. An explicit parameter can simply be captured.

The lambda in StartKey captures m by reference. That assumes the Machine outlives anything queued to the GUI thread. Machines are long-lived parts holders, so this is probably fine, but I want to confirm that nothing tears a machine down while GUI posts are pending. NextSpeedGear still posts the panel pointer it got from JogPanelPortOf(m), so the same lifetime question applies there as it already did. NotifyOperator(kRunning) and NotifyOperator(kNotConnected) take no machine and stay as they are.

Everything this file calls needs a machine-taking form. Other parts of the link code are already moving that way: SendMachineCommand(m, c), LinkKnownLost(m), OnLinkLost(m, …), and MachineHoming::Of(machine), which builds the homing for that machine once and keeps Instance() as a forwarder. I still need to check that these overloads exist or add them: SendCmd60SetState, RouteJog, RoutePartListStart, RouteRunPausedShown, RuntimeOf, LinkTextsOf, GetMotionSettings and JogPanelPortOf. The internal helpers sit in an anonymous namespace, so I can change their signatures outright. The public functions need the header to declare both the old and the new overloads.

The behaviour on the target machine has to stay the same. Case 6 still wraps the axis selection to 0 at AxisSelectionTop and leaves it alone when the top is negative. It still sends the selection only when idle. The gear still cycles modulo 5. Serial '2' still toggles between pause and resume depending on m.paused. StopKey still only touches the conveyor and sends state 15 when autoTransport is set. Only which machine's fields are read and written changes.

A test should use two machines, with machine A current, and deliver keys to machine B through the new overloads. It should check that B's paused flag, pauseEvent, speedGear and axisSelection change while A's do not. It should also check that Start on B reads B's masterResetOk on the GUI side, and that Home goes to B's homing. Another test should confirm that the old single-argument entry points still act on the current machine.